The page's curve test for a material without a value checks two things: that the points are empty, and the exact CSV text with the reason. The CSV rows with the reason are already pinned by the query-level curve test, which covers the one CSV writer. So the same output is asserted in two places and has to be kept in step. The page test should check only what the page itself contributes.

Today AMaterialWithoutAValueGivesEmptyPointsAndTheReasonInTheCsv builds a query for a material "Odd" with no density, and checks two things. It checks that curveOf gives two nullopt imfp points, and that pageCurveCsv returns a header plus two rows carrying "no density in the database". The CSV is produced by a single writer, which as I understand it is exercised in tests/query/CurveTest. That means the exact CSV text, including the quoting of "Odd, one" and the empty imfp column, is asserted twice. If the format changes, both tests would need editing, and the page test adds no coverage of its own for that text.

I'll keep the points assertion, since mapping the page query to series with empty values is the page's job. I'll drop the CSV expectation and rename the test to AMaterialWithoutAValueGivesEmptyPoints. A one-line comment will point to where the rows and reason are checked. I still need to confirm that CurveTest really covers the no-density reason row; if it doesn't, that case belongs there rather than here. The other page tests, such as the tpp2m CSV one, stay as they are.